Today, when the audio source behind a running capture session disappears (a device is unplugged, the sound server restarts, a sink goes idle), the session stops and reports a runtime error. A recording should instead keep running on one unbroken timeline, with silence filling the outage until the source returns.

Today CaptureSession::startRunning passes the capture a failure callback that leads into captureFailed. That function clears running_ under stateMutex_ and posts runtimeErrorHandler_ through startTask, so the handler runs off the capture's thread and may stop the session. The capture interface is changing so that start takes only the delivery function. The Pulse record-stream capture now watches for a lost or stalled source, fills the gap with silence and retries the source on its own. With that in place, a running session never fails, so the callback, captureFailed and its declaration in the header all go. I prefer this to keeping a callback that nothing ever calls, because a dead path would invite handlers written for failures that cannot happen.

The runtime-error handler is still reached when start itself throws. The catch block in startRunning still calls it with the error built from the exception. The thread-contract comment in the header should then say that the handler hears only of a failed start. Tests should stop expecting failures. They should unload and reload a source and check that the buffers form one timeline without overlaps or long gaps.